Moving only the pivot control makes Core::apply rebuild the whole tone-section netlist and copy it into a second netlist, even though only four capacitors change. Pivot moves should be cheap. The result must stay bit-identical to a fresh build and compile, for every kind of circuit.

Today the pivot-to-capacitor scale is computed inline in three places, in response(), in Core::apply and in the test's applyByValue: s.pivot > 0 ? pivot0() / s.pivot : 1.0. apply clears the build, runs buildInto, and copies built.net into Core's own net before compiling. A pivot change only rescales the four tilt capacitors, so all of that is wasted. I will add a helper, pivotCapScale(s), and use it in this file and in apply, so the in-place path and the fresh path always agree on the scale. Then apply can try rebuildPivot first and fall back to clear() plus buildInto. The rebuild path only applies when the parts match the ones the build was made from and every other setting is bit-equal.

Once that is in, the duplicate net member and clearForRebuild can go, and apply can compile built.net directly. Built will have to remember its Parts for the comparison. The equivalence test should mix pivot-only steps with steps that rebuild, on every circuit kind, and check the results bit for bit against the by-value steps. It should also cover a step that changes pivot and tilt together, which must take the full build.